The menu command dispatcher is one long switch, about 150 lines, with its cases in no useful order. Scheme cases sit beside file cases, and the help and window cases are scattered. It is hard to tell at a glance which commands do something, whether any is handled twice, or which ones fall through to the silent default. The default's comment claims whole groups "come with their windows", even though most of those groups have cases. I want the dispatch laid out so each command's action reads as one line, grouped the way the menus are. Every command must behave exactly as it does today.

Today `run_menu_command` is a single switch over `MenuCommand`. Each case makes one call on `MainUI` or one free call such as `set_scheme`, `show_message` or `run_all_models_command`, then returns. The only case with real logic is `auto_rotate_for_packing`. It works out the current support profile's `pillar_placement` inline, using -1000 when `support_profiles` is empty and otherwise clamping `current_support` into range, and passes that to `ui.view->auto_rotate_toggled` along with the toggle state. Four commands (`revert_heights`, `scale_by_x`, `inch_to_mm`, `remove_all`) share a fall-through to `run_all_models_command`. Everything else reaches a `default` that returns without doing anything.

The problem is legibility, not behaviour. The cases are in no order, so it is hard to see which command does what. The default's comment says the file, project, language, colour, wizard and help commands "come with their windows", yet most of those have explicit cases. A reader can't trust the comment and has to scan the whole switch.

I'll replace the switch with a constant table of rows. Each row pairs a `MenuCommand` with a plain function pointer taking `MainUI&`. The rows are grouped under short headings that follow the menus: languages, windows, schemes, files and projects, colours, display toggles, all models, wizards and help. Captureless lambdas convert to function pointers, so every row stays a one-liner, and the table can be a plain array in the anonymous namespace with no allocation. `run_menu_command` then walks the array, runs the first row whose command matches, and returns. A command with no row does nothing, exactly as the default did. I'm keeping a linear scan over a few dozen entries rather than a map. This runs once per menu click, and a map would add construction and ordering concerns for no gain.

I considered just reordering the switch and fixing the comment. That is a smaller step, but the switch keeps the `return;` noise on every case, and it can't pair a command with its action in one visible row. I also considered having the four all-models rows share one function that takes the command. A per-row lambda that forwards its own command to `run_all_models_command` is clearer and keeps the row type uniform.

The placement arithmetic moves into a small helper so that the auto-rotate row stays short. It keeps the same -1000 sentinel and the same clamp of `current_support` to the last index. The empty check has to stay ahead of the clamp, because with no profiles the upper bound would be -1. `toggle_state`, `run_all_models_command` and the `kPrinterProfiles` family constants must all be declared before the table, which they already are, since the table sits where the old helpers end. One hazard with a table is a duplicate row: only the first one would ever run, with no compiler warning, whereas a switch rejects duplicate case labels. So I'll check by eye that each command appears once. I'll also confirm that every command the switch handled still has a row with the same call.

A test should drive `run_menu_command` with each command and check that the same `MainUI` method is reached as before. It should also check that a command with no row changes nothing. A separate check should walk the table for duplicate commands. The placement helper needs three cases: no support profiles gives -1000, an in-range `current_support` picks that profile, and an out-of-range index, negative or too large, clamps to the first or last profile.